Printed pages only account for how far the printer's drawing starts to the right of the paper's left edge. Nothing records how far below the top edge it starts. On printers whose drawing begins lower than expected, the content lands too low on the paper and has to be corrected by hand. A printer's own calibration should be able to carry that top distance, so prints can be placed correctly vertically as well. The common calibration should behave exactly as it does today.

Today PageCalibration holds MmPerInchX, MmPerInchY and LeftOffsetMm. printScale copies these onto the PageScale used for printing. previewScale takes the millimetres per inch but not the left distance, since that distance belongs to paper only. So there is no value for a vertical offset anywhere along the path. I am adding TopOffsetMm to both PageCalibration and PageScale, defaulting to 0, and having printScale copy it the same way it copies LeftOffsetMm. I am not folding it into some combined offset type, because keeping it parallel to the left distance keeps the struct simple. It also means every default-constructed calibration, including the common one, keeps its current behaviour. The comments need to say that only a printer's own calibration knows the top distance, and that the preview ignores both distances.

What still needs a look: the drawing code that actually applies LeftOffsetMm to positions, which probably has to subtract TopOffsetMm on y as well. Also wherever calibrations are loaded or saved, so the new value persists. A test should check that printScale carries TopOffsetMm through, that previewScale leaves it at 0, and that a zero top distance changes nothing.